The nearest-point snapping code uses its own screen-mapping struct and its own log-axis handling, and that code runs apart from the mapping the curve drawing uses. Plotter::nearestPoint also rebuilds the mapping by hand from margins and ranges. The snap index therefore works in a coordinate system that could drift from the pixels actually drawn. Snapping should use exactly the drawing's mapping, and the benchmark should keep compiling and measuring the same thing.

At present nearest-point code defines a ScreenMapping with x0, y0, sx, sy, left, bottom and log flags. It has its own axisCoordinate helper that rejects non-finite values and wrong-sign values on a log axis before it applies log10. Plotter::nearestPoint fills this struct from widget width, height and margins. The curve drawing already has curveraster::Mapping with a map() that covers the same cases: the wrong side of zero on a log axis and non-finite coordinates. So there are two copies of one transform. I want nearest-point snapping, its index and screenPosition to take curveraster::Mapping and call m.map. In Plotter, curveMapping(m, 0, 0) gives the mapping with no 3-D shift, and nearestPoint bails out to {0,0} if that fails.

NearestPointIndex::builtFor compares mappings to detect a stale index, so Mapping needs equality. A defaulted operator== does that. In this benchmark file the hand-built mapping in BM_SnapIndexBuild now uses the renamed fields xmin, ymin, xScale and yScale. The plot setup also goes, because its inline random noisy curve loop can move to a shared noisyPlot(n) helper in support/noisyplot.h. That helper has to produce the same 1200x800 shown plotter with a sine-plus-noise curve and a rescale, so the numbers stay comparable. After that, QRandomGenerator and the direct plotter include drop out.

The tests should rename their fields in the same way. They still need to pin down that ties go to the first point and that NaN points and points on the wrong side of a log axis never win. They also need to check that a changed xmin makes builtFor false.